When the program talks to a phone through a USB serial adapter on Linux, every short request and answer of the loader waits for the adapter's latency timer (16 ms on the common chips) before it is passed on. The loader exchanges many small packets, so a transfer goes much slower than the line rate allows. The port should make the adapter pass data along at once while the program holds it open. When the port closes, the device should be left as it was found. Pseudo-terminals and plain UARTs should keep working as they do now.

The POSIX port class opens the device and clears O_NONBLOCK. If asked, it takes TIOCEXCL, then sets raw mode through termios. On close it already drops the exclusive flag with TIOCNXCL, because that flag belongs to the device and not to the descriptor. Nothing touches the serial driver's own settings. So a USB adapter keeps its default latency timer, and each short loader exchange waits that long before the adapter hands it over.

On Linux the serial driver offers ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, which tells the adapter to hand bytes over at once. I'll read the serial_struct right after open. If the read fails, or the flag is already set, I do nothing. Otherwise I set the flag and remember in lowLatencySet_ that I turned it on. On close, before close(), I clear the flag only if I set it. I re-read the struct first, so any other fields changed in the meantime survive. The same reasoning as for TIOCNXCL applies: this is device state, and the next program should find the device as it was. Pseudo-terminals and plain UARTs reject TIOCGSERIAL or TIOCSSERIAL, and those errors are ignored, so they behave as before. The ioctl calls sit under __linux__, with linux/serial.h included only there, so other POSIX builds are unaffected. The other route, tuning the FTDI latency_timer in sysfs, needs root and only works for some chips, so the ioctl is the better fit.

The phone emulator gains a --usb-latency-ms option that holds back partial packets like an adapter would. Timing tests can then show the cost the host pays behind such an adapter. The test should check that opening and closing a pseudo-terminal still works, and that a flag already set by someone else is not cleared on close.